When several ASCII grids are converted as a tile set, each tile only gets the terrain settings. Output choices such as vertex attributes (normals, a texture image), the output format and the maximum error are refused or dropped, so a tile set cannot be exported the way a single grid can. Tiles should honour the same request options as a one-file conversion. An impossible combination should be rejected before any input is read, and a texture image that does not exist should get the usual warning once, not once per tile.

Today `runTileSetCommand` builds its jobs from `corrected.settings` alone. It passes them to `prepareTileJobs(plan, settings, output)`, so everything else a `ConversionRequest` carries never reaches a tile. That covers format, attributes and maxError. The CLI test shows `--normals` with several inputs being refused with exit 2. I want tile jobs built from a whole shared request instead. I'll fill a `common` request early from `options.mode`, the format, `options.attributes` and `options.maxError`. Later I'll overwrite its settings with the corrected ones once the merged grid's size is known, and hand it to `prepareTileJobs`. Since `-o` names a folder in this command, the format can't be inferred from an extension, so it defaults to OBJ when none is given.

The validation has to happen before `readInputs`. Otherwise a bad combination only shows up after every grid has been read, or once per tile. So I'll run `conversionConflict(common)` up front and exit with `exitUsage` and "nothing written". The texture check also belongs there: if a texture path is given and is not a regular file, print `missingImageWarning` once. I'll skip that when `--write-seams` is set, because then nothing is converted. I still need to check that the single-file path doesn't warn again per tile inside the converter. Options that make no sense per tile, like `--solid` and `--max-triangles`, should still fail with status 2. I probably have to make sure that refusal still happens somewhere before this point, and the CLI test should pin both.

`tileConverter` no longer needs `workers`. I'm dropping the split where one worker meant a threaded pipeline per tile and more meant inlined tiles. The tile-set test's comment then just means tiles converted at a time. `prepareTileJobs` and `tileConverter` change signature, so the header, the implementation and the tests all move together. The corner-vertex test should build a `ConversionRequest` and still see exit status 0 for every variant.